Names whose bytes are not valid UTF-8 already show as "\xNN" in confirmation dialogs, the trash record, the result bar and preview titles. Two places have not been checked: the card for a large folder, and a cache row in the one-click scan. Both show a folder's name and where it lives. If either one shows replacement characters or unreadable text, the user can't tell which folder they are about to clean. Both should show the name and its location with each non-text byte written as "\xNN", the same as the other places.

The test suite already drives several places through named data rows from addNameRows, one row per place. Each row gives a place label, the raw bytes of a name, and the expected readable form in shown. The existing tests follow one pattern. They turn the raw bytes into a path with Platform::pathFromBytes, build the widget or text that shows it, check that the name comes out as shown, and check every visible string with readable(). The large folder card and the one-click cache row also show a name and a path, but nothing tests them yet. If either one formats the name its own way, for example from a display string, it could show the raw decoded text with no test catching it.

I'll add a data-driven test, cardsAndRowsShowTheBytes, with two rows, "large folder card" and "one-click cache row". This means pulling in FolderCard.h and OneClickRows.h. For the card, I build a LargeFolder under the fake home's .cache. I set its path, a "~/.cache/" display value, the name, a size of 600 MiB and the safe flag, then construct FolderCard with no callbacks. I read the accessible name of the child called "folderName" first, then the accessible names of all children. Accessible names are a stable surface that doesn't depend on layout. It is probably also what the card sets when it elides text, so it is better than looking for a specific label. For the cache row, I avoid building a widget. I call the static OneClickCacheRow::look on a CacheItem and collect the title and each line's text. That tests the formatting without setting up a widget tree.

Both branches check the same three things. The first text must equal shown exactly, so the title or name is exactly the escaped name. The joined text must contain "/.cache/" followed by shown, so the location is escaped too and not just the name. Every text must pass readable(). Matching on "/.cache/" works whether the place is shown as the full home path or as the "~/" form, so the test doesn't depend on which one the widget picks.

Some edge cases to keep in mind. The folderName child may not exist; then findChild returns null and the test crashes rather than failing with a message that names the missing object. Other code may have to change for this to pass. FolderCard may need to give its name label the object name "folderName" and set accessible names from the escaped strings. OneClickCacheRow::look may need to build its title and lines from the escaped name and path rather than the raw QString. I still need to check both before assuming they already do this.